Today the export panel over the sonar display can only write the chosen span of an open log out as a log file. Users want to save that span as a video instead, drawn with the same display settings they currently see, so they can share a recording with people who do not have the application.

A failed or cancelled export should say so clearly rather than fail silently.

MainController already has an exportToLog slot, which the export panel's signal drives. It checks the range, writes the file and toasts success. The panel is going to emit a second signal carrying VideoExportSettings (with startIndex and endIndex taken from the range slider) and the fan display's current DisplaySettings. So the controller needs a matching slot, declared in its header with fully qualified types so the signal and slot connect cleanly. The slot bails out if there is no player. It rejects a range whose start is negative, whose end comes before the start, or whose end is at or past getFrameCount(), with a persistent error toast.

The exporter seeks the player frame by frame, so a running playback has to be stopped first. I also emit playbackStopped so the UI's play state stays in sync. The distance unit is an application-wide preference, so I fill it in here from LumivaneApplication rather than having the dialog carry it.

exportLogToVideo returns false on cancel, which gets an info toast. It throws on failure, including when a partial file cannot be removed, and I catch std::exception and show its message.

Tests should pin down:
- each out-of-range bound is rejected;
- playback is stopped before exporting;
- success, cancel and exception each produce the right toast.